After the phonebook handler writes an entry, the row keeps showing the text as sent. The device may store less than that, for example dropping letters its character set lacks. The row is then wrong until some later read. A written entry should be read back from the device once, so the row shows what the device really holds.

In takeOk, a successful own write sets the entry's device number and text from ownWrite and stops there. Nothing asks the device what it kept, so a dropped letter (like the trailing \xFD case) or a stripped quote stays invisible. I want to record a one-shot read back there, holding the storage name from entry->getStorage()->getName() and the index firstArg. The sequencing then has to send the matching AT+CPBR for that index before the handler counts as ready. That part lives elsewhere and still needs a look, including the case where the write went to another memory and the read must come before the storage switch back. isReadBackWanted exposes the pending state.

There is a catch in takeEntry. It only sets the device text when the cut text is non-empty. If the device returns an empty text alongside a number, the stale sent text would survive the read back. So I track whether a text field was present at all and accept an empty one when a number came with it. An entry with no number keeps its text as before.

Tests should pin down several things. The handler is not ready until the read back comes. The read-back text replaces both the device text and the edited text. That result counts as no edit to rewrite. An empty answer to the read back leaves no further sends.